During an automatic download retry, the installer's progress bar is forced back into a determinate 0% state, even when the server never reported a size. It should keep its current mode until the next attempt reports progress. The mapping from bytes to bar and status text also needs tests.

In the auto-retry branch of MainWindowController::downloadComplete, the code calls setDeterminate(progress, 0) and then resets the status to installingWait. That probably gives the bar a real range. If the failed attempt had no known total, the user then sees an empty determinate bar during the retry delay, which misstates what we know. I only need to reset the position. Calling progress->setValue(0) clears a determinate bar and leaves an indeterminate one (maximum 0) as it is. The next attempt's downloadProgress call then decides the mode again. I don't want a separate mode-tracking flag, because the bar's maximum already carries that state.

I'll pin the mapping down with a data-driven test on downloadProgress. Half of a known total should give a value of 450 and "45%". A complete download should give 900 and "90%", so the download stage tops out below the full bar. 1 of 7 should give 120 and "12%", which shows the percentage is truncated, not rounded. A total of 0 should leave the bar indeterminate. The status text should be installingWait alone, or installingWait followed by two spaces and the percentage.